The plug-in's mutable state is scattered. The run log keeps its writer in an exported global pointer, its run tracker, last counted time and disk factory in hidden function statics, and it has its own test seams for the clock and the disk. Other modules each hold their own statics and reset hooks. Tests have to know every seam and reset them one by one, and a missed one leaks into the next test. I want the run log's state held in the plug-in's single shared state, with its clock and file access coming from that state's environment, so that one reset gives a clean plug-in.

Right now the run record module owns several pieces of state in different ways. The writer lives in the exported `runLogWriter` pointer, declared `extern` in the header so that the inline `runLogNeedsService` can read it. Behind accessor functions there are three statics: `tracker()` for the `RunTracker`, `lastCountedAt()` for the time of the latest counted run, and `diskMaker()` for the factory of append files. `setRunClock` rebuilds the tracker around an injected `RunInstant` clock, and `setRunLogDisk` swaps the factory. `detail::resetRunRecordForTests` stops the log and clears these. The top-level `resetForTests` calls that function along with four other `detail::reset...` hooks. The menu's `menuReserved` flag is a separate file-local static.

The root problem is that no single thing owns the plug-in's lifetime state. Each module adds its own statics and its own reset. A test or the bench has to call the right seam setters and clear them afterwards, as the run log test's `TearDown` does now. I want one state object, reached from every module through one accessor. Its environment would carry the zoned clock, the monotonic clock and the append-file factory. Then resetting means replacing that object. I could add more `set...` seams, or keep extending `resetForTests`, but that repeats the pattern that causes the trouble. It also keeps the tracker's clock separate from the clock the window uses. The window will now be built from the same environment.

In this file, every use of `runLogWriter` becomes the state's writer. `followTick` calls `follow` on the state's tracker. When it sees a `Counted` event it stores the event time as the state's last counted time, and `recordBatchComplete` logs that time. `configureRunLog` gets its disk from the environment's append-file factory instead of choosing between `diskMaker()` and a plain `AppendFile`. That fallback now probably lives in the environment, and I need to check that an empty factory still gives the real file. `stopRunLog` hands off to the state. The 900 ms `kStopLimit` has to move with it so that stopping still returns within the second the header promises. `dropWriter` still stops with a zero wait and nulls the pointer, so a new separator still starts a new writer.

Ordering matters during reset. The window is constructed with a reference to the state's environment, so `resetForTests` has to delete it before replacing the state. Otherwise the window holds a reference to a destroyed environment. The settings globals that `resetSettingsForTests` used to clear now get cleared directly in `resetForTests`. That function takes an environment for the fresh state. The state's destruction or replacement also has to stop a running writer, which was the first thing the old reset did.

Other places need updating too. The header drops the extern pointer and the two seam declarations, and includes the state header so the inline service check can still read the writer. Tests that used `setRunClock` split the old `RunInstant` into a zoned clock and a monotonic clock on the environment. Tests that used `setRunLogDisk` set the append-file factory instead. The bench sets its discarding file the same way. The menu flag moves into the state too.

Tests should pin down several things. StopPlug must still return while the fake disk hangs. Clock reads must go through the environment, and the counted run's time must show up on the following batch-complete row. After a reset there must be no writer and the last counted time must be default. A second InitControl after a reset must reserve a menu range again.